Game sound effects are chosen by bare integer indices scattered across the actors. The human file keeps its own private death and rescued numbers, the player ship hard-codes 1 and 14 and has its own play helper, and other actors use shared constants. Effect identities should be named and typed in one audio-level place, so a wrong or duplicated number cannot quietly play the wrong sample.

Right now CHuman::Rescue and CHuman::Kill call PlayEffect with file-local integers, 12 for rescued and 11 for death, at priority 4 and a final argument of 0. Nothing ties those numbers to the sample table. CPlayerShip repeats the pattern with its own integers and its own PlayEffect member. Other actors pull kEffect… constants from GroundRules. The root problem is that "which sample" is a raw int with no single owner. I'll make one shared audio header that holds a typed enum of named sounds and a single helper taking the engine, the sound, a priority and an optional pitch mask. Every actor then calls that helper. I'm not adding another batch of per-file constants, because that would keep the same hazard in place.

In this file I include the new header, drop the two local constants, and switch both calls to PlayGameSound with kSoundHumanRescued and kSoundHumanDeath. I keep kEffectPriority and leave the trailing zero to the default. CBoss::Blast's parameter has to take the new type. A test should check that each enum value still resolves to the same sample index as before, in particular that human death maps to 11 and rescued maps to 12.